Semantic search goes wrong in two ways. First, when a repository happens to declare something named like an everyday English word ("every", "value") and that name is rare in its text, the word gets taken for a code term. It then steers the search toward that declaration even though the user simply wrote English. Second, the question's leftover words are matched against the words of names, but a hyphenated word like "percent-decoded" is matched only whole. Its parts "percent" and "decoded" never count. Common words should not count as code, and hyphenated question words should also match by their parts.

Today `code_terms` treats a plain word as code when it is declared, rare, not already collected, not used as English in the sentence, and the exact name of a declaration. Nothing rules out ordinary vocabulary. A declaration called `every` that is rare in the repository's text makes "every" a code term. The common-word list in common_words.h should fix that. I am adding an `is_common_word(lower)` check to the declared-name branch, before the `seen` and `used_as_english` checks. Spelled-like-code and backtick- or quote-marked words skip that branch, so "`every`" still counts. The tests currently use "walk" as the declared verb, and "walk" is probably common enough to be caught now. I'll switch them to "traverse" and add cases showing that a rare declared common word yields nothing unless it is marked as code.

The caller building question words for `reciprocal_rank_fusion` simply erases terms from `namefinder::extract_tokens(query)`. I'll move that into a helper, `name_matching_words`, next to `code_terms`. It keeps the whole token and then, for a hyphenated token, adds each hyphen-separated piece after it. Any word already among the terms is skipped, and so is any duplicate or empty string. Empty strings come from a leading or doubled hyphen. The caller drops its inline `erase_if` and calls the helper.

Tests should pin three things. "percent-decoded" should give "percent-decoded", then "percent", then "decoded", in that order. A term should be excluded even when it is only one part of a hyphenated word. Duplicates should collapse. The header comment for `code_terms` also needs to mention the common-word rule.